Some SQL functions take time that grows with the size of their arguments: LIKE, patindex, charindex, replace/str_replace and replicate. When they run over long values, for example a 1 MB text searched for a 200,000-character near-match, a single call can run for minutes. An attention or a client time-out is ignored until that call returns, so the command cannot be cancelled. These functions should stop promptly on an attention or time-out and end the command with the attention's done. Separately, when SQLite refuses to register a function, the session should fail at setup instead of running on without it.

Today the session's stop is checked only between the steps of a statement, so a long function call is never interrupted. FnLike and FnPatIndex call LikePattern::Matches and PatIndex with nothing that could interrupt them. Their only exception handling is a bad_alloc catch that reports nomem. FnReplicate builds its result with a bare loop, capped at 16384 bytes. The comments in the like code say matching is bounded by pattern length times value length. That bound is fine for correctness, but with a megabyte value it is still far too long to sit through after a user has asked to stop.

A progress handler on the database is the obvious tool, but it fires only between the engine's own steps, never inside one call of a user function. So the check has to be inside the functions themselves. I'll use a WorkMeter whose callback is CheckStop. CheckStop runs the session's RunWatch, so a client time-out turns into an interruption, and then reads Interrupted. When that is set, it throws a private StopRequested. A small Metered wrapper runs each function body, turns StopRequested into SQLITE_INTERRUPT, and keeps the existing bad_alloc to nomem behaviour. I leave the Interrupted flag set, so the runner ends the command with the attention's done, as it does for any other attention. The exception never leaves our own callback frame, so it does not cross SQLite's C code. LikePattern::Matches, FirstMatch and PatIndex take an optional meter pointer that defaults to null, so other callers do not change. Matches ticks once per loop step, and FirstMatch ticks once per pass over the value.

charindex and replace both need substring search over long values, and a plain find would again run unchecked. I'll write a metered search that tries a stretch of start positions at a time, about WorkMeter::Interval divided by the needle length, with at least one. Each stretch calls find on a prefix just long enough to cover those starts, then ticks by starts times needle length. This keeps the meter calls rare without hiding a long search inside one of them. I'll register tx_charindex and tx_replace on top of it. The translator's mapping of charindex and replace onto these names still needs a look.

The edge cases of tx_charindex and tx_replace need care. In tx_charindex, any NULL argument gives NULL and an empty part gives 1. Position 0 means the part is not found. When either argument is text, positions count characters, and a match is accepted only at a byte that is not a UTF-8 continuation byte. When a match lands on such a byte, the search moves on by one. When both arguments are binary, positions count bytes. Counting characters up to the match is itself a pass over the value, so it ticks as well. In tx_replace, an empty part returns the value unchanged. Replacements go left to right without overlapping. A result longer than SQLITE_LIMIT_LENGTH reports toobig. I'll also add tx_padbin, which zero-pads a binary(n) value shorter than n, so the stored bytes match what reads back and compares.

Registration currently discards the return code of sqlite3_create_function. I'll wrap each call in CheckSetup, so a refusal raises instead of leaving the session running without the function.

For tests, one should build a 1 MB value and a 200,000-character near-match, then run each growing function in several forms: in a select, in a variable assignment, under if exists, and inside an update. Each must end in "done attn", both after an attention sent from another thread and after a time-out. Another test should make SQLite refuse registrations: a 256-character name, 1000 arguments, and a scalar and aggregate at once. Each must raise SqlError 7200, while a valid registration still works.